The window-test platform gives the form a mixer that refuses to open. Now that the form sets up a speaker volume control and can launch the system volume panel, tests need a mixer that opens but has no volume control. That exercises the realistic no-volume path without producing error messages.

The fake platform's mixer currently returns false from Open, and FindVolumeControl and SetVolume also fail. Until now Form1's SetupVolume and MnuSelInput_Click were empty stubs, so it made no difference what the mixer did. Form1 is now gaining a QtSpeakerVolume built from platform_.mixer and platform_.messages, and a MixerLauncher for the input-device menu. A mixer that cannot open probably sends the volume setup down a failure path, which may report through the message box. The window tests assert that the recording message box stays empty, so that path would break them. A mixer that opens but finds no volume control is the quieter, more ordinary case. It probably just leaves the slider idle.

I'm keeping FindVolumeControl and SetVolume returning false and making Open succeed. The type name and the header comment need to describe the new behaviour. I still need to check what QtSpeakerVolume does when the mixer opens but has no control, and confirm it stays silent.

The Form1 test for the input menu should pin two things. The recording starter must receive at least three paths, starting with the winnt sndvol32 path and with the windows one third. No message must appear.